Sheet name lookups compare the requested name with every sheet's name, and each comparison converts both names to UTF-16. Plain ASCII names are the usual case, so lookups on workbooks with many sheets cost more than they should. Lookups should get faster while keeping today's case-insensitive matching exactly as it is.

Today SameName converts both names to QString and compares them with Qt::CaseInsensitive. Sheets looks up a name by running that comparison against every sheet, so each lookup pays for two UTF-8 to UTF-16 conversions per sheet. When both names are pure ASCII, I can compare lengths and then bytes with only A–Z lowered. No other ASCII character has a case partner, so this gives the same answer as the Qt comparison. I can't put the fast path on just one side being ASCII, or skip the long way whenever the byte lengths differ. The Kelvin sign folds onto k while taking more bytes, so a mixed pair has to keep going through QString.

The test should pin down several cases. Letters must match in either case. A trailing space, a shorter name, '-' against '_', '@' and DEL must each fail the lookup. The '@' sits just below 'A' and DEL differs from '_' only in the case bit, so a sloppy lowering would get them wrong. Finally, "Kilo" must still be found through "\u212Ailo".